When a session resize fails partway, for example because an allocation runs out of memory, the caller's OpenMP thread count is left at the value the CPU backend set for its resize. A successful resize puts the caller's count back. A failed one should too, so that later OpenMP work in the application runs with the thread count the application chose.

Today `resizeOnce` calls `onResizeBegin` on the main backend and, if there is one, the backup. On the CPU backend that call sets OpenMP to the session's thread count. The caller's count comes back only in `onResizeEnd`. Every failure between the two (input allocation, operator resizes, the memory plan) returns through `failResize`, which records the status and message but leaves the backend mid-resize. So the caller's OpenMP setting is lost.

I route the cleanup through `failResize` because all of these paths already end there. I add a virtual `onResizeAbort` to `Backend` that does nothing by default. The CPU override restores the saved count, falling back to 1 if none is positive. I cannot call it unconditionally: `failResize` is probably reached before `onResizeBegin` too, and aborting a backend that never began a resize could set a stale count. So the session tracks `mMainResizing` and `mBackupResizing`. Each flag is set after its begin and cleared after its end. If the main backend's `onResizeEnd` fails, the backup is never ended and its flag stays set, so it is probably aborted when that error reaches `failResize`. `failResize` clears both flags. The test sets OpenMP to 5, which is neither the session's 2 nor the default. It then fails allocations one at a time and checks the count is still 5 after every resize, failed or not.